The kernel test for device lists checks more than lists. Besides which devices a list holds and how the interface-detail call refuses bad input, it pins the exact device path text (the vid/pid fragment and the interface GUID) and opens the device by that path. That ground is already covered by the UsbDeviceTest in tests/usbio, so the same path format and open behaviour must be kept in step in two places. The kernel test should cover only list contents and the detail call's error handling, with a name and comment that say so.

Today `DeviceListsNameEachDevicesInterface` attaches two devices, detaches the first, and builds lists with and without DIGCF_PRESENT. For each interface it asks for the required size and expects ERROR_INSUFFICIENT_BUFFER. It then allocates a byte vector of exactly `required` bytes and shows that a detail struct with `cbSize` of 1 is refused with ERROR_INVALID_USER_BUFFER. After that it fetches the real detail, checks that the path contains "vid_1234&pid_5678#" and the `{325ddf96-…}` GUID, and opens and closes a handle by that path. The last part duplicates what the usbio UsbDeviceTest exercises through the real consumer path. It also ties this test to the path string format, so any change there means editing two suites.

I'll remove the successful detail fetch, the path substring checks and the CreateFileA/CloseHandle pair. I'll rename the test to `DeviceListsAndTheirDetails` and change the comment to point readers to UsbDeviceTest for paths and for what an old list opens. Once the successful call is gone, the buffer no longer needs to match `required`. A fixed `SP_DEVICE_INTERFACE_DETAIL_DATA_A detail[64]{}` passed with `sizeof detail` is simpler, zero-initialised, and certainly larger than any real requirement. That way the ERROR_INVALID_USER_BUFFER result can only come from the bad `cbSize` and not from a short buffer, which would be an ambiguous reason for the refusal.

What the test should still pin down: the required-size query fails with ERROR_INSUFFICIENT_BUFFER, a wrong `cbSize` is refused with ERROR_INVALID_USER_BUFFER, `SetupDiDestroyDeviceInfoList` succeeds, and `HandleCount()` returns to zero at the end. That last check now covers only the lists, since no file handle is opened here. I should confirm that UsbDeviceTest really asserts the vid/pid fragment, the GUID and opening by path, so no coverage is lost when this test drops them.